The guard that turns away colour profiles whose conversion would take too long has no test showing that an ordinary CMYK printer profile of a few kilobytes still converts. That includes its second transform at fine quality. Without such a check, tightening the guard could silently drop genuine printer profiles.

The test for refusing costly profiles shows that hostile ones, such as ManyMatricesProfile under a tight limit, are rejected with the "would take too long" note. Nothing shows that a realistic CMYK table is still accepted. PlainInksProfile always builds a 9-step lookup table for each ink. That is too large to say anything about the size where a real printer profile sits and where a cost estimate might wrongly reject it. I'm giving PlainInksProfile a `steps` parameter that defaults to 9, so existing callers are unchanged. It is passed through to cmsStageAllocCLut16bit as a cmsUInt32Number.

The new case builds the profile with a chosen step count. It asserts the serialized profile is under 6000 bytes, so it really is "a few kilobytes". It then expects FromIccProfile with ProfilePixels::kCmyk and default limits to report Converts(). Using the default limits, not the tight ones, pins down that ordinary profiles pass. I still need to check that the chosen step count stays under the size bound.